Every place that narrows a query to a chapter's questions splices the condition's SQL text and its bound values together by hand. In the clear-writing code and several other places this is easy to get wrong. The text and the values can drift out of order, so a value binds to the wrong placeholder. The SQL fragment and its values should always travel together.

Today, when a clear has a chapter, Write takes chapters::QuestionsOf(*chapter), appends " WHERE " plus questions.sql to the UPDATE text, and inserts questions.values after the column values it has already pushed. The ordering is right only because the condition comes last and its values are appended last. That invariant is repeated by hand in SelectQuestions, the random draws, the reset, the shuffle, the multi-chapter OR list, and the chapter renumbering. Some of these add more SQL and a LIMIT value afterwards, which makes it easy to push a value in the wrong place. Instead of a helper that returns only an SQL string (NumberChapterSql does this and leaves the caller to pass questions.values separately), I want a builder. It starts from SQL plus any values, Of() a Condition, and Then() trailing SQL with its values. Sql() and Values() are then always consistent.

Here I seed the builder with the existing SET sql and column values and execute directly in the chapter branch. The no-chapter path stays as it is. Every other call site moves to the same type, including the empty-chosen case in the multi-chapter select, which still needs its "0" placeholder. Tests should check that the values bind in order for a clear with columns plus a chapter, and for a condition followed by a LIMIT.